On Windows there is no way to read a stream's underlying file at a chosen offset without moving the stream's own file position, so callers that want random reads have to seek back and forth and disturb sequential use of the stream. There is also no way on Windows to ask that such reads go around the system cache, and no answer to whether a file is already mostly cached. Windows needs the same positional read support as elsewhere. Reads past the end should come back short rather than fail. A request for uncached reads that the system refuses should quietly fall back to ordinary reads.

Right now this Windows layer has helpers like file_attributes_readable and copies_in_system, which says the runtime's streams keep no system-side copy. Nothing reads the file behind a std::FILE at an arbitrary offset. The obvious shortcut is to take the OS handle from _get_osfhandle and pass an OVERLAPPED offset to ReadFile on it. But on a synchronous handle that read still moves the shared file pointer, so the stream's position would shift under the caller. So I reopen the file with ReOpenFile to get a handle of its own. I share read, write and delete so I don't lock out the stream or anyone else.

For reads around the cache I open a second handle with FILE_FLAG_NO_BUFFERING, but I always open the plain one as well. Unbuffered reads need an aligned buffer, offset and length. When one is refused with ERROR_INVALID_PARAMETER, I close the direct handle, switch to the plain one and retry the same piece. Any bytes already read still count. If the unbuffered reopen fails, the reader starts on the plain handle and reports direct as 0 to the caller. If the plain reopen fails, I return nullptr and nothing is allocated. The alignment value used in read_from is direct_read_alignment; I still need to check that it is defined for this platform and matches the sector size the system demands.

In read_from I loop until n bytes are read. Each piece is capped at 0x40000000 because ReadFile takes a DWORD length. ERROR_HANDLE_EOF or a zero-byte read ends the loop with a short count, and any other error, apart from a refused direct read, returns -1. In direct mode, a read that leaves the total off the alignment means the end of the file, so I stop there and don't issue another read that would only fail. close_reader has to avoid closing the plain handle twice once the fallback has made both fields point at it. Windows gives no per-page residency answer, so mostly_cached simply returns 0.

Tests should check that ftell on the stream doesn't change across reads. A read that runs past the end should return exactly the remaining byte count. A direct reader given a misaligned buffer or offset should still return correct data after falling back. Closing a reader after a fallback must not fail.